The property list readers carry the same rules in several copies. Cutting text at the first NUL, as libplist writes it, is spelled out separately for XML strings and keys, for XML dictionary keys, and for binary strings. The XML dictionary and array readers also each repeat the logic for finding and checking their closing tag. Any fix applied to one copy can miss another, and the XML and binary forms could drift apart. Each rule should live in one place. Behaviour must stay exactly the same.

Today the XML `readValue` cuts `string` and `key` text at the first NUL with an inline find-and-resize. `readDictionary` does the same to each key name, and the binary reader repeats it with its own comment. `readDictionary` and `readArray` share the same loop shape: `skipMisc`, `readTag`, then on a closing tag either fail if the name is wrong (`dict` or `array`) or break out. An empty tag skips the loop. None of this is wrong, but the copies can drift, and the NUL rule in particular has to match across both encodings.

I'll put the NUL rule in one small inline helper in the shared header next to `appendUTF8`, so both readers use it. For the loops I'll add a private `nextChild` that reads the next tag and reports whether it is the container's end tag. It fails on a closing tag with some other name. I'll seed `ended` from `tag.empty` so an empty `<dict/>` or `<array/>` still reads no children. The `Tag` now lives inside the loop body instead of being reused across iterations. Probably `readTag` fills it fresh either way, but that's worth a quick look. I prefer this to merging the two loops into one generic reader: dictionaries read a key and a value per step, arrays read one value, so only the end-tag check is truly shared.

Tests should confirm the behaviour is unchanged. Empty and self-closing containers must still give empty values. A mismatched closing tag such as `</array>` inside a dict must still be rejected. A NUL inside a string, a `key` element, or a dictionary key must still truncate the text in both the XML and binary forms.